When a device joins a new pairing, queued attachment uploads are thrown away because their blobs no longer hash to their ids under the new key. The attachments never reach the other devices, even though their bytes are unchanged. These uploads should still go through. Only blobs that really changed on disk since they were queued should be dropped.

Today processNext recomputes AttachmentId::compute over the file bytes with the pass's idKey. On a mismatch it drops the entry from the outbox, logging "content does not match". That test conflates two cases. In one, the file changed on disk. In the other, the id was made under an earlier pairing's key and the new key yields a different hash. A new pairing changes the key, not the attachment, so the second case loses data on every other device. I want a key-independent witness: a SHA-256 digest of the bytes, recorded at enqueue time and carried in the entry. The outbox encode and decode must persist it, and decode should accept only a well-formed 64-char hex digest.

The digest has to be vouched for. I only compute it through a private helper, queuedDigest, called from enqueue. It checks that usable credentials and a store exist, that the file opens, is readable and is within kMaxPlaintextBytes, and that the bytes hash to the id under the current key. Otherwise it returns nothing, and the old strict check applies. Entries loaded from older outbox files carry no digest, and they behave as before. Tests should pin down the following. An entry queued under key A uploads after switching to key B. An entry whose file changed after queueing is still dropped. Digest round-trips through encode and decode, and a malformed digest is ignored.